The CLI tests never check which folder the program treats as its own. Without a home folder set, that folder should be the one where the executable itself lies, since install.log is kept there. A test should pin this down so that a wrong folder gets caught.

Today every test launches the built kestrune-cli from its build location, because the runner always puts KESTRUNE_CLI_PATH into argv. So no test can place the executable in the test's own folder and see where the program looks for its files. I plan to give RunSettings a program field and move the path behind a CliPath() function. The test copies the built binary into Home(), runs `mark polls.mod` with an explicit `--script`, and expects exit code 0. It also expects install.log in that folder to hold exactly "YaBB 2.1\polls.mod\r\n". Passing the script explicitly keeps the settings file's Scriptpath out of the picture.

I copy the binary rather than link it. With a link, the test would also depend on whether the program resolves the link, which blurs what "its own folder" means. With a copy, the executable's own location is unambiguous. copy_file refuses an existing target, but each test gets fresh folders, so that should be fine. Because the program field is empty by default, the other tests still get the built binary.